The display tests decide whether a display process still runs with a bare signal-0 probe. A process that has exited but not yet been reaped still answers that probe. So a test that asserts an orphaned Xvfb or VNC server has ended fails at random. Liveness checks should treat such zombies as ended.

Right now `alive` here is `pid > 0 && ::kill(pid, 0) == 0`. In the test where a restarted service ends the servers left by a stop, the Xvfb and VNC processes were orphaned by an earlier Kavrin process. Their exit status is then collected by init whenever it gets to them. Until that happens, kill(pid, 0) still succeeds on the zombie. So the immediate `EXPECT_FALSE(alive(xvfb))` can fail even though the server did end. A faster assertion cannot close that window, because the reaping is not ours.

I'll have `alive` use the shared `display::testing::Running` helper. It keeps the kill probe and also reads /proc/<pid>/stat, taking the state character after the last ')' so a command name with parentheses can't confuse it. It reports a 'Z' there as not running. The other display test file uses the same helper, so both agree. Reaping is still asynchronous, so I'll also fold the xvfb check into the same `Eventually` wait as vnc instead of asserting it at once. The later checks that the fresh pid is alive and differs from the old one stay as they are.